The demo-file generator writes assets for the settings, caption and effects scenes, but not for the showcase story. That story needs backgrounds, two characters with several expressions, a message window, buttons, particles, sliders, a music track and a chime. Without them it cannot run out of the box.

Today the header declares one writer per demo scene: WriteCaptionFiles, WriteEffectsFiles and the others. Each writes its pictures into a folder, and the generator's main calls each in turn. The showcase story has no writer yet, so its assets are missing. I'm following the same pattern. WriteShowcaseFiles is the entry point main calls, right after the effects writer. It delegates to WriteCharacterFiles for "misaki.zel" and "haruto.zel" and to WriteShowcaseSounds for "theme.ogg" and "chime.wav". Splitting it this way keeps the character drawing and the audio synthesis apart from the simpler pictures.

The character size (220 by 400), the tile size of 20 that frames use to share the body, and the Expression order are exposed as constants in the header. The story scripts and any tests can then refer to frame indices by name instead of magic numbers. kExpressionCount must stay equal to the number of enum values, which is four. A test should check that each character file has exactly that many frames in Normal, Smile, Surprised, Closed order, at the declared size. It should also check that both sound files are produced.